Today every sync run reads the whole desktop store in the update stage, even when nothing in it has changed since the last run read it and sent everything. For a large contacts folder this makes each sync slow for nothing. I want a run to skip that read when the store is just as the last sync left it. Real changes must still reach the other side: a desktop edit, a desktop deletion, and phone-side changes.

Right now HMData gives the controller's macRecordsToSend no way to tell that a store is unchanged. So the controller always calls prepareForUseOnThread and reads every record after the start point. I want HMData to hold a small sent-store state. Before the read, it takes a fingerprint of the store. It then records that fingerprint together with the read's start date and whether deletes are included. It answers whether this matches the state kept beside the identifier graph, keyed by the graph's durable path. The fingerprint is a virtual hook, storeStateFingerprint, and it returns nullopt by default, so every store is still read unless a subclass opts in. HMContactData can supply the address book folder's fingerprint when Apple contacts are used without Outlook. The calendars or groups chosen for sync must be folded into the fingerprint, because changing that selection changes what a read would return. I plan to hash the joined category identifiers into it.

The state may only be marked as sent once the graph is saved and no add is still waiting for an answer. It is kept only after the graph is written, under the graph's sync date. If a run is killed between those two steps, the kept date no longer matches and the state is ignored. The controller still has to check for device-modified uids and unconfirmed records itself, and skip Outlook entirely. Tests should cover an unchanged folder that is neither read nor written to. They should also cover an edit made in the same second that keeps the file's size and modification time, a desktop deletion, and a phone that deletes one contact and adds another, leaving the same count.